The 3D effects still get the document's picture and undo manager through their own module-specific hook, which every canvas test, effects test and the benchmark must wire up by hand in setup and clear again in teardown. This duplicates what the shared effect-host mechanism already provides for other effects, and a forgotten reset can leak state from one test into the next. The 3D effects should draw on the same host as the rest of the effects. Their tests and the benchmark should supply a picture and undo history without that per-module boilerplate.

Right now the 3D code has its own link object. setDocumentLink takes two callbacks, one returning the picture and one returning the UndoManager. ThreeDEffect::loadImage reads the picture through documentPicture(), and registerUndo reads the undo manager through documentUndoManager(). Each test fixture calls setDocumentLink with lambdas over its own undo member (the canvas fixture also over its picture; the effects fixture returns an empty Image) and resets it in TearDown. The benchmark does the same at the start and end of main. The canvas fixture and the benchmark also hand the same picture to the view through setImageSource, so the picture gets wired up in two places.

I'll have ThreeDEffect ask effects::EffectHost::shared() for backImage() and undoManager(). Both calls have to handle the case where there is no host. Then there is no texture, because the empty Image fails the check, and no undo is registered. That matches what an empty link gives today. I'm also adding a postUpdateOpenGLView helper that posts kUpdateOpenGLView. I could keep the link and only tidy up the tests, but then the 3D module would keep a second, parallel route to the document.

Tests need a host. A test-only TestHost that owns a public picture and undo, with setPicture taking a QImage, removes the setup and teardown calls. Fixtures keep `undo` as a reference into app.undo, so the existing test bodies still compile. The view's image source becomes app.picture. I still need to check that TestHost installs and removes itself as the shared host over its lifetime, since that replaces TearDown. Tests should confirm three things: clearing app.picture leaves only the clear, undo and redo still work through the host, and the effects test's old empty-picture link still behaves the same.